Writing real numbers in exponent form (E-style edit descriptors) is slower than it should be. Each value formatted this way builds its text in a heap-allocated temporary before it is copied into the output, so large formatted writes pay an allocation per number. Output of this kind should not touch the heap, and the text it produces must stay exactly the same. That covers exponent width, the dropped exponent letter for three-digit exponents, the asterisk fill on overflow, and the dropped leading zero when the field is tight. Separately, the record-read benchmarks should not depend on some other benchmark having written their input file first.

Today `putExponent` assembles the mantissa and exponent in a local `std::string body` with `reserve(64)`. That reserve is past any small-string buffer, so every call allocates. The exponent digits go through a helper, `appendExponentDigits`. There are three branches for the exponent. With an explicit `exponentDigits`, the code checks the value against 10^exponentDigits and writes stars if it does not fit. Otherwise it uses two digits with the letter up to 99, three digits with no letter up to 999, and stars beyond that. The finished text is viewed through a `std::string_view`, may lose its leading '0' when the field is too narrow and `scale <= 0`, and is handed to `putAligned`.

I'll build the body in a fixed `char body[96]` on the stack with a running length `n` and a small local lambda for copying runs of characters. The string_view then wraps `body` and `n`. I also want to fold the three exponent branches into one path. It first decides `exponentWidth` and returns the stars early, then writes the letter only when `exponentDigits > 0 || shown <= 99`, then the sign, then the digits filled right to left into place. That makes the helper unnecessary, so it goes. I keep the string_view handoff and the prefix trim unchanged so `putAligned` sees the same input. A caller-supplied scratch buffer would also avoid the allocation, but it would spread the change to every call site. A fixed local array keeps it contained.

The fixed size is the main risk. The body holds "0." plus `-scale` zeros plus `digits` mantissa characters, or `digits` plus a point. Then come the letter, the sign and `exponentWidth` digits. I need to confirm that the limits on `digits`, `scale` and `exponentDigits` enforced upstream keep this under 96. That is probably true, but it needs a look. The `limit` loop over `exponentDigits` means very large requested widths are already questionable anyway.

Tests should pin the output byte for byte: two-digit exponents with the letter, three-digit exponents without it, and stars past 999. They should also cover an explicit exponent width, both fitting and overflowing, the `scale <= 0` case with and without the leading zero trimmed, and negative values including negative zero. In the benchmarks, the read tests should prepare their own framed or raw record file. The write tests should use distinct scratch names and clean up after themselves.